The command-line tool prints file and folder names straight to the terminal: in the progress line, the per-directory line, the delete confirmation, the final report and warnings. Names on disk are arbitrary bytes, not necessarily valid UTF-8. A stray byte can be taken by the terminal as part of a control sequence, which garbles or rewrites what the user sees. Any byte that is not part of valid UTF-8 should be shown visibly as a hex escape such as \xFF. Valid UTF-8, including non-ASCII names, must still appear unchanged.

Today TerminalHost hands text to stderr unchanged. PlainLine prints state.dir_label, DrawBar appends state.file_label to its head before FitLine, ConfirmDelete and ShowReport write WithLf(text), and Warn prints "kesto-cli: " plus the text. The engine is starting to pass names through VisibleControls so that control characters show visibly. That covers characters, but not bytes that are not valid UTF-8 at all. A terminal may treat such a byte as the start or middle of a sequence, so the output stops matching what the program meant to print.

I'll add one helper in the anonymous namespace, next to WithLf. It walks the text with DecodeUtf8At from settings/utf8.h. It copies each valid character whole, and it writes any invalid byte as a backslash, x and two uppercase hex digits. The loop advances by c.length in both cases. I still need to check that the decoder reports a length of one, and never zero, for an invalid byte. Otherwise the loop could stall, or skip bytes that should be escaped. I'm doing this in the host and not in the engine because escaping bytes is about what a terminal does with them. Another host may want to show the same names differently. Escaping all non-ASCII text would also work, but it would make every accented or non-Latin name unreadable. Only invalid bytes need it.

The helper goes on every path where names reach the terminal: the directory label, the file label, delete confirmation text, report text and warnings. In ConfirmDelete and ShowReport I apply it after WithLf, so the CRLF handling stays the same. The resulting newlines are plain ASCII and pass through untouched. In DrawBar I escape the file label before joining it to the head and calling FitLine. That way FitLine measures what is actually printed. If FitLine cuts the line inside an escape, the visible text is only shortened; no raw byte comes back. The fixed messages, such as the "nothing deleted" notice, need no change.

One edge case matters here. The engine shortens labels with ShortenText before they arrive. If that cut lands in the middle of a multibyte character, the leftover bytes are probably no longer valid UTF-8. They would then show up as hex escapes, which is acceptable. Overlong forms and surrogate encodings get escaped or kept depending on how strict DecodeUtf8At is. That needs a look too.

Tests should check four things. A warning with a lone 0xFF byte prints as "\xFF" inside the "kesto-cli: " line. A name with valid multibyte characters comes out byte for byte. Report text with CRLF and an invalid byte has its line endings normalised and the byte escaped. The progress line's file label shows the escape and contains no raw invalid byte.